A graph built from a fit should draw the fitted curve from the fitted values themselves. Today it re-reads them from their display text, so rounding there can shift the curve. A failure should also still produce a clear message without changing the record.

Right now BuildFitRecord turns the fit into texts with FittedHillTexts. It hands those texts to BuildGraphRecord as a Hill1 request, so the curve comes from re-parsed strings rather than from fit.a, fit.b and fit.c. Whatever precision the formatting drops is lost from the drawing. BuildGraphRecord is also moving to take a TCurveKind and a model with a text list, so the string sKind parameter here has to become TCurveKind. RunFitCommand then needs to pass recordForPicture->kind.

I can't route this through BuildGraphRecord, because that path only takes texts. Instead I'll call ComputeModel with THill1Params built from the doubles. The texts go in through ModelTexts only for what is shown. I'll build a fresh single-curve record sized from the TGraphSize and lay the curve out with TDrawRules::AddCurve, with multiple curves off. Then I'll attach the measured points to the first curve. Failures need handling in two ways. A thrown TAppError becomes curve 1 with its message and bBadRequest false. A rejected parameter gives the parameter message plus "!" and bBadRequest true. Either way the caller's record stays untouched, because I only move the built record in on success. Tests should check that the curve matches the doubles, that the measured points are present, and that a failure leaves the record as it was.